Title searches take two entry points: one takes a key and a character count (60 meaning the whole key, 0 meaning every key), the other a list of beginnings. Both build the same kind of condition. Title search should have a single list-of-beginnings form, so tests, benchmarks and callers share one path.

Right now `RechercherTitre(cle, n, count)` and `LignesTitres(cle, n)` go through `debutTitre`. That function makes its own SQL. With n == 60 it tests equality on the first 60 characters. With n > 0 it builds a range from `prefixUpperBound`. With n == 0 it gives no condition. The list overloads go through `ConditionDebutsTitre`, and `debutsTitre` then copies the result into a separate `ConditionTitres` struct. I will drop the (key, n) overloads and `debutTitre`, and make `ConditionTitres` an alias of `ConditionDebuts`. The header comment about key order, ListeCodes and NoLivreCourant moves onto the list overload.

The callers I know of need to wrap their prefix. This test file passes `QStringList{cle}` where the key is the whole typed beginning. The benchmarks pass `left(4)`. The empty key matters most. The old n == 0 case returned every row, and the header says an empty entry in `debuts` begins every key, so the test's empty-key branch should still hold. The n == 60 equality case has no direct replacement, so other callers probably need a look. The row-by-row comparison test should pin that both forms read the same rows in the same order.